The print program reads a refused print-form value and its error message as coming from the printer's settings file. The settings copy it reads now takes the estimate's print sections from the estimate's (or template's) file. A refusal should name the file the value actually came from, so every side gives the same message and the user edits the right file.

Right now LoadPrint passes printerIni straight to ReadPageForm and ReadPageLook. Any refused value is then reported against the printer's file. That fit when KVSYSTEM.INI was a plain copy of the printer's file. Now the copy gets [印刷件数]-style form sections from the estimate's or template's file, or from the printer's file when PrintFormsFromPrinter is set, and [枠線スタイル] from the estimate's or template's file. The copy records where each section came from under kCopiedFromSection. So I will ask the copy through a helper, SettingsOrigin(settings, section, fallback). It returns the file named there, or printerIni when none is named. Older copies, and copies written with no record, fall back to the printer's file as before, and an empty printer name still gives an empty path.

I use "印刷件数" as the key for the form's origin and "枠線スタイル" for the look's, so each reader names its own section's source. I keep the ReadPageForm and ReadPageLook signatures, which still take a path. The range-sides test should build the copy with KvSystemIniWrite and RecordPrintSections, not by copying the printer file. It should then check that a value stored in the estimate's file gives the same message on every side, naming the estimate's file.